The cylinder primitive remembers the last surface point it shaded in per-object state. That state is either a member field or a per-lane scratch area. As a result, its normal and colour queries are not const and depend on which thread calls them. Shading should instead carry the hit data itself, so the primitive can be queried concurrently without hidden mutable state.

Today getNormal converts the point to the local frame and calls storeLastHit. That writes local x and z either into the lane's TraceScratch or, on the serial thread, into the lastLocalHit member. getColor then reads them back through loadLastHit to form the uv. The coupling is implicit: the colour depends on whatever normal query last ran on that thread, and every query has to be non-const. The plane has the same pattern, so the interface is probably moving across primitives. Queries take a QueryContext or a SurfaceHit plus a path, and become const.

For the cylinder, I'll have normalOn write the whole local point into hit.local and colorOn read hit.local.x and hit.local.z. I'm dropping lastLocalHit, storeLastHit and loadLastHit. Patching the scratch lookup in place would keep the hidden per-thread state. The intersect, intersectFromOrigin and intersectEye overrides also need const and the new context parameter, and chord needs const. A test should check that two interleaved hits on one cylinder each get the uv of their own point, which matches the local (x, z) that normalOn stored.